When a transcoder worker cannot connect to its endpoint, or its socket cannot be created, the message is logged at info level. It looks like routine chatter, so real failures get missed. These failures should be reported as errors so operators notice them and filters catch them.

In the ZmqWorker constructor, a failed zsock_connect to the endpoint is logged with logger->info("Can not connect to {0}", endpoint). At the top of _run, when connection->socket is null, the worker logs "Worker socket could not be created" at info level and returns. Both are real failure paths. In the second one the worker gives up entirely. Logging them at the same level as normal progress messages hides them. This matters more now that the command-line handling around the worker is being tightened and start-up failures are meant to be visible.

The fix is to raise both calls to logger->error and keep the message text unchanged, so existing greps still match. I'm not changing the control flow here: the constructor still carries on after a failed connect, and _run still returns early. Turning these into exceptions would be a larger behaviour change. A test, if the logger can be captured, should check that both messages come out at error severity with the same text.